Behaviour that every CertStores and FileSystem implementation should share is tested separately in each adapter's own suite. Malformed-certificate ASN.1 errors, for example, are checked only against the real crypt32. The fake could therefore drift from Windows without any test noticing. Shared behaviour should be checked once, against every implementation, so that the fakes are held to what Windows actually answers.

Today the Win32 CertStores test file carries MalformedCertificatesAnswerTheAsn1Error. It feeds a garbage text and a certificate cut to its first 40 bytes to CreateCertificateContext, and it expects kCryptAsn1BadTag and kCryptAsn1Eod with the context reset to None. Nothing makes the fake answer the same. Beyond the encoding and a null pointer, its own check looks only at a size below 2 and a first byte other than 0x30, so a certificate cut short would probably pass there. The FileSystem suites have the same problem. The Win32 and host tests each carry their own copies of the access, wildcard search and missing-directory cases.

I want a shared port contract under tests/contract. CertStoresContract.cpp covers ASN.1 errors, adds and replaces, and store names, and it runs against both the real adapter and the fake. The per-adapter test then keeps only what is unique to it, such as the round trip through the CurrentUser store and the key provider property. So I drop the malformed-certificate test here and add a header comment that points to the contract. The fake has to change to match: it should reject through shared shape rules and mask the encoding's low 16 bits. It should also accept a NULL store in CloseStore and refuse new roots in the user's Root store unless confirmed. The contract should pin the exact error codes and show that the context stays None on failure.